The corpus replay test times the file reading and the text reading of each ICS input separately, each against the same Qt decode-and-split reference and each under its own bound. That gives two timing checks per input where one is wanted. The two readings should be measured as a single span against one reference, with one failure message. The bound should also be recalibrated for that combined measurement, so that it still sits between the worst honest reading and a reader that has gone quadratic. This keeps the test catching regressions without failing on normal slow inputs.

Today replay() calls timeratio::least twice. The first call wraps icsdump::readCalendar(bytes) in threadTimeOf. The second wraps ICParser::parseCalendar(QStringView(text)). Both use the same reference lambda, which decodes the padded bytes, and both use timeFactor of 300. Each result gets its own QVERIFY2, labelled "file reading" or "text reading". The bound in the comment above timeFactor was placed near the geometric middle of two numbers. One is the readings' worst beside 16 memory loops, 62 times the reference, from a megabyte of unclosed quotes in a name. The other is 1,480 times for a line-end pass that searched again for the next LF from every CR.

I want one measurement. I will decode the text before timing, and put both calls inside a single threadTimeOf body, so each repetition that timeratio::least takes covers the file path and the text path together. The least of those is compared once against the reference, and the failure message names the file read both ways. I prefer this to keeping two checks with separate factors. Both paths read the same input, the reference is shared anyway, and one span is probably steadier than two shorter ones.

Timing the sum raises the honest ratio. The comment is to give 86 times for the worst of the two readings together on the same quote-heavy input, so 300 is no longer near the middle. The geometric middle of 86 and 1,480 is a little under 360, and I round to 400. The comment must say that the worst now belongs to the two readings together, and the constant changes with it.

After timing, the size checks stay in their existing order. fromFile is compared against the bounds of the unfolded, normalised bytes, and the function returns early on failure. Then fromText is compared against the bounds of unfold(text). Both optionals are now filled before the early return, which is harmless. The test should still pin both parse results by their sizes, and pin a single timing ratio under 400 times the reference.